The icon table's column alignment is off. The `kIconSettings` entry is wider than the others, so the second column no longer lines up. The aligned layout should be restored so the table reads cleanly and matches the formatting applied across the other sources.

In `kIconFiles`, each line holds two `{id, filename}` pairs, and the second pair is padded into a column. That padding was sized for the shorter entries. `{kIconSettings, "settings.png"},` is four characters longer than `{kIconApp, "quellmark.png"},`, so the row with `kIconSettings` and `kIconStop` pushes its second pair further right than every other row does. The result looks ragged and is what an automatic formatter would flag.

My fix is to widen the padding on the first four rows by two spaces so every second pair starts in the same column as `{kIconStop, "stop.png"}`. The order of the entries, which id pairs with which file name, and the element count all stay exactly the same. This is purely whitespace.

The tests in the other file are getting the same kind of re-wrapping. No behavior changes, so no new test is needed. The existing icon tests should still pass unchanged.